The options dialog and the prepare-download dialog each carry their own public, replaceable folder-browser function, and tests patch it directly. Folder picking should be an injected view the dialogs receive. Tests and the command line can then supply their own pickers consistently.

Today TfrmOptionForm has a public std::function member, BrowseForFolder, which the constructor sets to the real dialog helper. Its comment says it is replaceable for tests. btnBrowseClick calls it with the owner, the title "Save to" and the current temporary location. TfrmPrepareDownload has the same kind of member. Every caller that wants a different picker has to reach into the widget and overwrite a public field. The command line also has no clean way to say "nobody to ask". The engine already uses abstract view interfaces for message boxes, the browser and the download list, so folder picking should follow that pattern.

I'll take a FolderPickerView& in the constructor and store it as folderPicker_. btnBrowseClick then calls folderPicker_.BrowseForFolder(start, title). Note that the order of the arguments changes and there is no owner. An empty result still means nothing was chosen, and the text stays unchanged in that case. I could have kept the std::function and only changed its default. But a reference makes the dependency explicit, and nobody can forget to set it. Every place that constructs the form needs updating, and a Qt-backed picker has to exist.

The terminal side needs a picker that declines by returning an empty string. Tests should pin down two things: a chosen folder lands in edtTemporaryLocation, and an empty answer leaves the field as it was.